The engine already forwards per-play-input mixing settings, but the audio mixer has nowhere to keep them. Callers need to set, for each play input, its volume, a fixed-point gain, virtual stereo on or off with an angle, and whether post-processing applies. They also need to give the mixer a post-processing hook with its sample rate, channel count and sample count, turn post-processing of the mixed output on or off, and switch focus mixing on a small set of inputs. Setting anything for an input the mixer does not have should report an error, not fail silently.

Today CMix keeps its play inputs in inputs_, a vector of Input, and has an input(index) accessor that I rely on to return nullptr for an index it does not have. Its only per-mixer switches are a few simple setters such as SetSpeaker and SetEnginePlayout. Nothing stores per-input volume, gain, virtual stereo or post-processing, so forwarded calls have no destination. On the capture side, CPrep is gaining a plain Settings struct for the same reason. For the mixer, though, most of these values belong to individual inputs, so they go on Input itself. That struct needs volume, gain_q13, virtual_stereo, angle and postp members, and I still need to check that they exist there.

Every per-input setter does the same thing: check the index, return -1 if the input is missing, write one field and return 0. I will put that in a small private template, Store, that takes a pointer to a member of Input. Volume, gain and the post-processing flag then each become one line. Virtual stereo sets two fields together, so it keeps its own index check. The post-processing hook and its three-value format, and the output post-processing switch, are mixer-wide. They become plain members with setters, next to the existing ones.

Focus mixing is different. It is a flag plus up to four input numbers plus a count, and the mixing side probably reads it while the API side writes it. A single atomic cannot keep the array and the count consistent, so I guard them with a mutex. The readers return a copied vector and a copied flag, so the lock is never held by a caller. The count is clamped: a negative count becomes 0 and anything above 4 becomes 4. Only the first clamped entries of the caller's array are copied, so the caller must pass at least that many. Each call sets focus_changed_ under the lock, and the mixing loop still has to be wired to read and clear it. I also still need to check where the engine forwarding calls land, so that these setters are the ones used.

Tests should check that an out-of-range or negative index returns -1 and leaves every input unchanged, and that a valid index returns 0 and stores the value. Virtual stereo should set both the flag and the angle. The focus count should be clamped at both ends, the focus-inputs reader should return exactly the stored number of entries, and the hook and output switch should read back as they were set.